Several benchmark programs each carry their own identical copy of a helper that creates a QApplication on Qt's offscreen platform. Keeping several copies invites drift. The benchmarks should share one definition, and each should keep its current behaviour.

Today this benchmark, like at least two others, defines a local application() function inside its source. The function sets QT_QPA_PLATFORM to offscreen, then builds a function-local static QApplication from a static argc and argv named "bench", and returns it. selectedList() calls it first so that the grid widget has an application before it is built. The copies match word for word, so any fix, such as a change to the argument name or to when the platform variable is set, would have to be made in every file.

I will move the body into a shared header as an inline function, offscreenApplication(). Then each benchmark includes it and drops its own copy. Because the function is inline, each program still has exactly one static QApplication. The first-use ordering also stays the same: qputenv runs before the object is constructed. The call sites in selectedList(), TwoHundredThousandEdits and Start switch to the new name. The other benchmarks probably still need a check for more copies. A test only has to confirm that each benchmark still builds and runs offscreen.